Every controller declares its own Window struct and repeats the same links to the main window: the dialogs' parent, guarded, appendLog, shownPath, shownName, busy and leavePage. These copies drift apart and make each construction site long. The window should give these links once, in one shared form.

In this header the controller's Window struct holds its own widget pointer plus guarded, appendLog, shownPath and leavePage. After those come the fields only this controller needs: frame and the after-conversion hook. The history, rename, naming, cover, fields and tags controllers repeat much the same set, and the history Window in TFormMain is built by passing this and five lambdas one by one. The copies have already drifted. Some structs have shownName or busy and others do not, and the parent comment differs in one of them. A struct that every controller's Window derives from, declared in app/WindowLinks.h, keeps the shared links in one place. The main window can then hand over one value, windowLinks(), as the base and add only the controller-specific members. I prefer this to passing a separate links object beside each Window, because the controllers' existing member access stays as it is.

The base has to be the union of the removed fields, including shownName and busy. A controller that never used some of them simply carries them unset. Aggregate initialization changes: the base is now the first element, so every brace initializer of a Window has to put the links first. Each construction site in TFormMain still needs a look. So do the member orders where, as in the rename controller, inputBox used to come right after widget. A test should check that each controller still gets a working parent, log and path display after the change.